The HAVAL tests cover only short published vectors. Nothing checks that a message of 2^28 bytes or more, where the bit length no longer fits a signed 32-bit number, still gets the standard digest. I want a test that hashes a message past that size and compares the result to an independent reference. A length-handling bug would otherwise go unnoticed.

The present tests check HAVAL against published vectors and piecewise feeding, all on tiny inputs. The bit-length count appended in padding is where large inputs can go wrong. Once the byte count reaches 2^28, eight times it exceeds what a signed 32-bit value holds, so a signed or truncated counter would give a different digest. No published vector covers that size, so I need the oracle to produce the expected value. The oracle helper today takes the data as a string reference and hashes its prefixes. Building a string of more than 2^28 bytes just to pass it is wasteful.

So I am changing OracleDigests to take a pointer and treating null as "that many zero bytes". I also need to update its documentation, its implementation, and the existing callers. Per the header, this zero-byte mode only works for libmhash's algorithms, which HAVAL-128 is. On our side I feed 1 MiB chunks of zeros into THash_Haval128, clamping the last chunk with std::min. I choose 2^28 + 100 bytes so the final chunk is partial. The test should assert the oracle returned exactly one digest before comparing hex.